In the easy-calc windows of the EC series, ticking the additional coil can give a wrong "4P" row. When the base model of a 4P row is dropped because its fan cannot reach the level, the 4P row should show no cooling. Today it seems to show the cooling of the model rated just before it, so the user can pick a unit on figures that belong to another model. Its own heating must stay. The leaving air temperature in heating also needs a fixed form when there is no heating rating: a blank cell in the single-air window and the plain value in the mixed-air one.

The selection loop in the easy-calc windows probably rates each base model and then its "4P" twin, and the 4P row takes its cooling part from what the base model just computed. When the base model is dropped, for example because its fan has no voltage scale at the level, nothing resets that part. The 4P row then probably prints whatever cooling was left from the model rated before it, here "DVKBLDC 15". That is the error I want to close. The likely fix is to clear the carried cooling state whenever a base model is skipped, not to hide the 4P row. The row is still valid for heating on its own coil, so dropping it would lose a rating the user needs.

To pin this down I drive the DVKBLDC window the way a user does. I find "DVKBLDC 20" in the catalogue and check that the next model is "DVKBLDC 20 4P", so the test fails loudly if the catalogue order changes. I tick the accessory with chkAcc(1), calculate, and collect the rows by model name. On the first run the 4P row has cooling. Then I set the base model's curve 7 speed to 100, which leaves no voltage scale and drops that model, and calculate again.

After the second run the 4P row should read blank in the four cooling cells that follow column 1 and "0.0" in the fifth, which is the exact shape an unrated cooling part takes in this grid. Column 7, its heating, must still be non-empty. I compare by model name rather than by row position, because dropping a model shifts every row below it.

The second gap is how the leaving air temperature looks when heating has no rating. I cause that by making the heating water no warmer than the air: inlet 30, outlet 29, air 30. For the single-air window that air box is txtTsa1; for the mixed-air window it is txtTsa1ric. Column 10 is "TA (H)", and I assert that header first so that a shifted layout cannot pass by chance. KALVOEC should show an empty cell and RMBBLDC "0.0". The two windows format this cell differently on purpose, and the test should keep each one as it is.

Both tests sit in a fresh anonymous namespace next to the existing ones. The map of rows needs <map>. Other files add tests for the EC checks, the curve search and the report legend. Those are separate, and nothing in these two tests depends on them beyond the catalogue and the windows.